When we run a Windows console program under wine, the output we capture still has "\r\n" line endings. So comparisons against Linux-style text such as "name installed.\n" fail. Output taken from wine should end lines with "\n", as on Linux, in both the service and its tests.

Today WineService::Run passes the command and its arguments straight to platform::RunProgram with Wine(), then appends whatever was printed to output. A Windows console program ends its lines with "\r\n", so that pair ends up in the output. The tests have a Wine helper that calls RunProgram the same way, so they see the same thing. I want one static entry point that runs under wine and hands back the normalised text. Run will use it, and the test helper will call it too, so the two cannot drift apart. I also need to declare it in the header.

The conversion drops a '\r' only when the next character is '\n'. A lone '\r', or one at the very end of the output, stays as it is. I clear printed first so it carries nothing from an earlier call. The test should check that an install prints exactly "<name> installed.\n". I'm also loosening the sc query check to look only at the nonzero exit code, because the exact text that query prints isn't what the test is about.